When a query written in SQLite's dialect is translated for the server, ORDER BY terms keep their wording, but the server puts nulls in a different place. SQLite sorts nulls first when ascending and last when descending, so the same query returns rows in a different order depending on the backend. The translation should keep SQLite's order. Every ORDER BY term that does not say where nulls go should get an explicit placement: first for ascending or unmarked terms, last for descending ones. Terms that already say NULLS FIRST or NULLS LAST should stay untouched.

The translator already walks each ORDER BY term. It tracks the depth of the order clause in glebokoscPorzadku. It records koniecWyrazenia, the point just past the expression, and it treats ASC, DESC, NULLS and COLLATE as a suffix, setting przyrostek. In koniecWyrazu, when the target is not the server, it inserts a collation at koniecWyrazenia. When the target is the server, it does nothing to the term. That is why nulls land wherever the server's default puts them, which is not where SQLite puts them.

The NULLS clause has to come after the whole term, ASC or DESC included, so koniecWyrazenia marks the wrong spot. I need a second position, koniecTerminu, just past the term's last token. I update it in wyrazenie whenever an order term is active, when reading the asc/desc/nulls keywords, and for any other character that reaches the suffix-aware code before the przyrostek check. That check means tokens after a suffix still move the end forward. Reading DESC sets malejaco, and reading NULLS sets maNulls. In koniecWyrazu, for the server, if koniecTerminu is at or past kopiuj and no NULLS was written, I call zamien at that spot and append " nulls last" or " nulls first". Then I reset all three fields so the next term starts clean. Reusing the existing zamien/kopiuj mechanism keeps this consistent with how the collation is inserted.

There are edge cases. A term with an explicit NULLS must be left alone. A nested subquery's ORDER BY with its own NULLS FIRST must keep it, while the outer order still gets a suffix. A term followed by LIMIT must get the suffix before LIMIT, not after it. Aliases, function calls and trailing ASC all have to place the suffix after the complete term. I should probably check that COLLATE still behaves as before for the non-server path, and that the reset also happens when koniecTerminu stays -1.

The existing server-dialect test expecting "order by Nazwisko" now needs "nulls first". I'll add cases covering mixed desc, a function term and an asc term before LIMIT, plus a nested subquery that already has its own NULLS.